Text fields with subpixel grid fitting are drawn fresh as glyph outlines on every frame. The painter never keeps a picture of them, so their costly redraw repeats even when nothing changes. Such fields should count as worth caching, like gradients or outlines. Plain fills and text fitted to whole pixels should stay uncached.

Right now `Painter::worthAPicture` says yes for filters, cacheAsBitmap, a non-identity color transform, strokes, many paths, non-solid fills, and some buttons. A text field falls through all of these, so it never gets a picture, in line with the comment that text is cheap. That holds for text fitted to whole pixels, which I understand is laid from kept glyph pictures. A field whose `TextFieldDef` has `gridFit == GridFit::Subpixel` is instead filled as glyph outlines, and filling outlines costs about what an outline or gradient does. So such a field should be worth a picture.

I'll add a `TextField` branch that returns true only when the definition exists, is subpixel-fitted, and the text is non-empty. A null definition or empty text has nothing costly to draw, so it should stay false. I'll also rewrite the header comment to match. A test should check that a subpixel field with text is worth a picture, and that the same field with empty text, or with whole-pixel fitting, is not.